The test that checks whether the desktop texts name every game covers the launcher's Comment and Keywords, the metainfo's description and keywords, and, in English, the manual page. It does not cover the short summary that `--help` and the About box show. That summary can drift: a game can be added to the table and never appear there, in English or in a translation, and no test would notice. Every language's summary should name every game, using the name that language's catalogue gives it, and the test should fail when one is missing.

Today `theDesktopsTextsNameEveryGame` loads the language's catalogue, installs it, and reads two files from dist/ with `distFile`, three in English. It pulls entries out of them with `joined`, then checks each entry for every name in `games::kGames`. It accepts either the game's name or the name with "&" replaced by the language's "and", which it takes from the "%1 and %2" translation. The metainfo is cut at `<releases>` and its `&amp;` is decoded at the call site. The manual page's NAME line and its `.B` lines are added only for English. The summary that `launch::summary()` returns never takes part, even though it is the same kind of text: a short description of what the game offers, and it is shown to users as often as the launcher comment.

The gap is simple to close. `launch::summary()` goes through the installed translator, so if I call it after `QCoreApplication::installTranslator(&catalogue)` it comes back in the language under test. It joins the other entries with no file to read. I only have to make sure the call happens after the installation and not earlier, for example in a static.

While I am here, the file reading should be simpler. The `distFile` and `joined` pair, plus the special handling of the metainfo at the call site, is more than the test needs. I want one helper that takes a dist/ file name and a pattern. It cuts the text at `<releases>` and decodes `&amp;` in each captured group for every file. This is harmless for the desktop file and the manual page. Neither is likely to contain `<releases>`, and `QString::section` with a missing separator returns the whole text for section 0. The helper reads the file again for each pattern. That costs little in a test and keeps each entry on one line. The entries then no longer need labels in a `QMap`. A `QStringList` is enough, and the failure message becomes "<entry> misses <name>". The entry's own text shows which of the texts it is, because each one reads differently: a comment, a keyword list, a summary paragraph. The manual page stays English-only.

There is an edge case in English. No catalogue is loaded, but the empty translator is still installed, as it is today. Folding the load into `QVERIFY(english || catalogue.load(...))` keeps that behaviour and reads more directly. For the "and" spelling, the summary may write "&" as the language's "and", just like a keyword. The existing `spelt` check already allows for that, so the summary needs no special case. A language whose summary names a game in a different inflection would fail. That is intended: the name should be the one the catalogue gives.

Outside this test, the summary itself and its translations probably need a look. If any of them leave out a game today, this test will now fail for that language. Those texts, or the catalogue entries behind them, may have to be updated at the same time. The comment above the test and the file's opening comment should also say that the summary (from `--help` and the About box) is one of the texts checked, not only the launcher, metainfo and manual page.

Finally, what the test must pin down. For every language in the data table and every game in `games::kGames`, the translated `launch::summary()` contains the game's catalogue name or its "and" spelling, ignoring case. Every check that already exists still holds: launcher Comment and Keywords, metainfo list items and keywords before the releases, and the English manual page's NAME line and `.B` lines. The metainfo's releases stay out, because they describe what each release brought rather than what the game is.